Several compact-screen test files each carry their own copy of the same analytics setup. The copies cover resetting the events, initializing with fake test options, and collecting the logged event names, and one inlines it in a test. These should share one helper so the copies cannot drift apart.

In this test file, topPickOpensItsPageThenLogsItsClick starts analytics by hand. It calls AnalyticsEvents::resetForTesting, takes defaultOptions, fills in a 39-character fake apiKey, an appId and the "tamsel-test" projectId, then calls initializeApp. The favourites, bookshelf and home tests repeat those same lines as a local enableEvents, and the book page test repeats them as startEvents. Several of them also have a local loggedEvents that waits 20 ms first, and an eventNames helper. A new shared header, UsageEventsCapture.h, will provide enableEvents, loggedEvents and eventNames, and every test file will include it.

Here, the only change is to include that header and replace the inline block with a call to enableEvents. The options must stay exactly as they are now, because the test still expects the top-pick click to be logged once initialization is done. I could keep a local copy and leave it there, but that keeps the duplication the cleanup is meant to remove. The test's behaviour should stay the same, so the existing assertions still serve as the check.